The trend chart plots every monitoring record in the list, even those added after the record count was taken. When records arrive in the meantime, the curve runs past the bitmap width and the time span the view shows. Only the first `recordCount` monitoring records should be charted. The renderer also needs to know which record each segment comes from, so it can draw the records in order and keep the right pen on top where the two curves touch.

Right now PlanTrendChart sizes the bitmap from recordCount (width recordCount + 50, grid to recordCount). It then walks every monitoring record in the list, so extra records push columns beyond gridRight. I'll stop the walk once recordCount monitoring records have been taken. I'll keep the count of records walked in the plan, since the plan then holds only what the view actually charts. The count also gives each record an index. At the point where a curve's first point is fixed I can store the index of the next record as firstRecord[c]. Segment i of curve c then maps to record firstRecord[c] + i, and the drawing code, which probably needs updating to interleave the curves by record, can use that mapping. A negative recordCount should be clamped to 0 so the width and break test stay sane.

Tests should cover several cases. A list longer than recordCount stops at that count. With recordCount 0, no record is walked. Ward-round records don't use up the count. firstRecord is right for each curve, including a curve whose first value maps to 0 and so stays "no point yet" for longer. Labels still sit at every 60th column.